The wide-text encoding fuzzer runs every encoding form on every input. Measuring with a buffer limit is slow when it reports the cut, so each input costs more than it should. The fuzzer should stay fast while still covering limited measuring on a good share of inputs.

Today the fuzz target builds its values and then calls CheckEncoding with a single room, `1 + data[size / 2] % (bytes + 2)`. For every room, CheckEncoding checks the stopping form, the throwing form and GetUtf8EncodingBytesWithBufferLimit, including the reports that measuring makes for the first character left out. That last check is the slow one, because reporting the cut is costly. One option is to drop limited measuring from the fuzzer altogether, but then nothing would fuzz it. I would rather make it optional. CheckEncoding gets a `limited` parameter that defaults to true, so other callers probably keep their present behaviour, though that still needs a look. When `limited` is false, the whole limited-measuring comparison is skipped.

In the fuzzer I take two more bits from the flag byte and check limited measuring only when bits 4 and 5 of `data[0]` are both clear. That covers roughly a quarter of inputs, and the fuzzer can still steer toward that case. The header comment needs updating to describe these bits. The existing low-nibble flag for values above 0x7FFFFFFF stays as it is. A test should pin down that the room's stopping and throwing forms are still checked when `limited` is false.